The query's slower lists cannot be produced today. Slow query, groups and distribution run only the basic query read, and the scan tool rejects them outright. In the scan tool and the GUI I want to be able to ask for the history lists (moving average, Bollinger, RSI, Fibonacci), the group totals and the price-change distribution. Each should be drawn, printed and available as CSV, like the other lists.

Right now load_query reads only the query range. The chart data are gone after it, so the history-based lists, the group totals and the distribution have no data behind them. slow_query, fn_groups and fn_distr all call query_command(nullptr). The scan tool's list_arg rejects looks 8 through 14 because, as its comment says, those lists "need steps of their own." I'll declare three loaders in the header: load_query_extra, load_query_groups and load_query_distr. Each command passes a step to query_command that runs its loader only when the matching loaded flag isn't already set, so nothing is re-read. I'll also declare draw_qgroups, draw_distr and query_group_at, plus write_query_groups and write_query_distr with a csv switch, because groups and distribution have their own layouts instead of going through the shared List table.

The reader for a day file (DayText, parse_line, day_path, the start-file search) has to move into a shared reading module so the new loaders can use it. query_look_of needs "groups" mapped to look 10 and "distribution" to look 14. draw_query then dispatches to the new drawers, and the scan tool picks the matching writer. A click on a group cell should report that loadgroup isn't available. Tests should check each new list name against its CSV header, that a range with no rows fails with a message, and that running a command twice doesn't reload its data.